Schemora's drawing window menus are thinner than the other apps built on the shared menu helpers. When a drawing is open, the File menu has no printout settings entry. There is no Display menu. The Window menu cannot close all windows at once. Help only offers About, with no way to open the help contents. The file-related dialogs and strings those standard commands depend on are not registered with Schemora's resources, so the commands would have nothing to show. Bring the drawing menus and registered resources up to the shared standard so users get the same commands as elsewhere.

Today the menus() function builds the drawing-type menu from StandardFileMenu(true), viewMenu(), a Utilities popup, a Window popup with Cascade, Tile and Arrange Icons, and the helpMenu() that only holds About. registerSchemoraResources() assigns set.dialogs from dialogs() alone and adds no file-related strings. The shared standard-menu code probably already provides AddPrintoutSettingsItem, DisplayMenu, CloseAllWindowsMenuItem and HelpContentsMenuItem. The file dialog templates and strings probably live in a shared file-resources header that Schemora does not include yet, so none of those commands can work here.

I will wrap the file menu in a small helper that takes StandardFileMenu(true) and appends the printout settings item, and use it only for the drawing type. The main-frame menu keeps plain StandardFileMenu(false), because printout settings only make sense with a drawing open. DisplayMenu goes after View, and CloseAllWindowsMenuItem is added at the end of the Window popup. For Help I will build the drawing popup inline with HelpContentsMenuItem followed by About. I am not changing helpMenu(), because the main frame should keep its simple About-only Help. The About text then appears in two places, which is a small duplication I accept.

For dialogs, I will keep dialogs() as Schemora's own list and add a helper that appends FileDialogTemplates() to it, moving each entry across. registerSchemoraResources() will call AddFileStrings(set.strings) before assigning the dialogs. That call order matters only if set.strings was assigned earlier in the function, and I need to check that AddFileStrings appends rather than replaces. I also need to confirm that no Schemora dialog or string IDs collide with the shared file ones. A test should check three things. The drawing menu contains the printout, display, close-all and help-contents commands. The main-frame menu does not contain them. Every file dialog template and string is present in the registered resource set.